The herding between cows and cowboys has no tests at all. Nothing checks that a loose cow follows a cowboy who comes near, or which cowboy it picks when several are close. Nothing checks that a cowboy whose pen is finished goes out, fetches a loose cow and leads it inside, or that the cow then stays in the ring. These tests are wanted so that a change to the herding cannot slip through unnoticed.

The actor tests also need tidying. One pen test sits outside the file's anonymous namespace. The fixture repeats the same set-up boilerplate that other world-based tests carry.

The actor tests have their own fixture, `Actors`. It declares a `World`, asserts in `SetUp` that the world started, offers `game()`, and then places the whirlwind at (3200, 3200). The builder and whirlwind tests carry the same three pieces. I am pulling them into a shared `WorldTest` base in the world fixture header, and `Actors` will derive from it. Its `SetUp` calls the base first and then sets `whirlwindX`/`whirlwindY`. The test `ACowInItsPenNeverRunsEvenIfItWasRunningBefore` was written after the closing brace of the anonymous namespace. I am moving it up next to the other `Actors` tests so that everything sits inside the namespace.

The gap in coverage is herding. Two behaviours matter. The first is that a loose cow follows the first cowboy close by, in table order. The second is that a cowboy whose pen stands goes out for a cow and leads it in. Neither is exercised today, and both depend on exact rules. So I want tests that pin the numbers, not just the general direction.

For following, I use a cow at (3000, 3000) and two candidate cowboys. `cowboys[1]` stands 99 pixels to the right on the same row. `cowboys[3]` stands at (2950, 2950), closer and diagonal. The rule is "first in the table", so the cow must step toward index 1 and land on (3001, 3001). That also pins an odd but real edge: when the cow is level with him on y, it still steps down by one. 99 pixels is in reach, so I then move `cowboys[1]` to exactly 100 pixels past the cow. That puts him out of reach, and the cow must switch to `cowboys[3]` and step back to (3000, 3000). Together these fix the reach boundary, the table order and the unconditional step on a level axis.

For fetching, I need a finished pen without sitting through the building. I take the pen layout (`FinishedPen`), the cell coordinates (`penCellX`, `penCellY`) and a `putUpPen` helper from the shared header, where the builder tests also want them. In the test I set up these pieces:
- The cowboy stands on his site with a step of 2.
- Cows 1 to 9 are marked penned, so probably only cow 0 is left for him to go after.
- Cow 0 starts well away at (+400, +150), and its own site is set far to the right so that it keeps ambling off.

After one frame the cowboy should have moved (+2, +2), which means he is fetching on both axes at his step. I then run frames until the cow is penned, with a cap of 5000 so the test cannot hang. When it is penned, the cowboy should be back within 10 pixels of his site, and the cow's site should be reset to (SiteX − 64, SiteY + 128).

The last check joins pen and whirlwind. After 400 more frames the cow should have walked in. I put the whirlwind 70 pixels diagonally from the cow's site, which is near but not on it. For 300 frames I assert two things. First, `fleeTimer` stays zero. Second, the cow stays strictly inside the ring: x between the left fence column and the site, and y between the site and the row below the pen. That catches both a penned cow that flees and one that wanders out through the fence.

The whirlwind and builder fixtures should also move onto the shared base, and the pen helpers should leave the builder test for the header. I will check that the builder's pen expectations still read the same layout.